The player's chosen language is not remembered between runs. The settings file should keep it, so the game comes back in the language the player picked. Today's files have no language line, and loading them must still work and give an empty language. A language value that makes no sense, such as one containing a space, should make the whole file count as malformed, as any other bad value already does.

At present app::Settings holds five fields: fullscreen, width, height, volume and mute. The round-trip test saves these five and loads them back. The hand-written file test checks that unknown keys are skipped and missing keys fall back to defaults. I am adding a sixth field, the language, at the end, so existing brace initialisers only need one more value. The hand-written file has no language line, so its default must be the empty string. That keeps older files readable without a change in meaning: empty means nothing was chosen. The round trip uses "en" so that a real value is both written and read back.

Validation should follow the same rule as every other key: any bad value makes LoadSettings return Malformed and hand back the defaults. The value must be a single token. "language = en GB" is the case I want the fault test to cover, with the embedded space, since the parser trims the ends of a value but not its middle. I will leave the exact set of accepted characters to the parser and check it against what the replay format accepts for languages, where a code like "pt_BR" is allowed and "9x" is rejected. The save, load and equality code for Settings all have to learn the new field too.